Hue/saturation adjustments render saturation wrongly when the master lowers saturation and a colour range raises it. In huesaturation_rgb, the master is at -97 and some ranges are at +100. The editor shows strongly saturated colours coming back almost untouched in that case. We instead drain them toward grey and only partly restore them. That document's composite match is stuck around 0.85. The ranges' saturations should combine with the master's the way the editor's composites show. Known colours should come out as the editor draws them, so the corpus comparison can be held to a much tighter threshold.

Right now saturation is applied in sequence. Saturate first applies the master's amount to s. Then each colour range with a positive weight moves s part of the way toward Saturate of that already-lowered value. At -97 the master leaves about 3% of the saturation. A +100 range then divides by no less than 1/128 of the remaining distance, and only by its weight, so a partly weighted range can't bring the colour back. The editor's composites disagree. A pure-ish green at 87,255,8 stays exactly as it is. A red at 255,13,8 comes back as 169,98,93, well above grey. So the editor doesn't chain the amounts. It seems to add up each range's multiplicative gain, as a departure from 1 weighted by the range, and then scale the master's gain by that sum. A +100 range at about a fifth of its weight is then enough to undo a -97 master.

I'll make Saturate into SaturationGain, which returns only the factor. Negative amounts give 1 + more. Positive amounts give 1 over the distance left, with the same cap at 128. The loop then adds shift as before and adds weights[i] times (gain - 1) into a running gain. After the loop I multiply s once by the master gain times max(0, gain). I clamp the summed gain at zero only, not at the top. Clamping above would lose exactly the restoration the composites show, and Clamp01 already bounds the saturation that is passed into HSLToRGB. The alternative would be to keep the sequential form and tune the weight curve. That can't reproduce a colour that returns unchanged from 3%, so I'm not taking it.

On edge cases: a grey keeps s at zero whatever the gain. With no range weight, the result matches the old master-only path. A large negative sum of ranges stops at grey instead of going negative. What still doesn't match is a raised master, and ranges that change saturation and lightness together, which is the fourth column of huesaturation_rgb. The comment on the renderer's nearSaturation flag needs rewording to say this: lowered-master range saturations now match, and those other cases are still approximate.

In the tests I'll update the comment describing range behaviour, and add three known colours under the -97 master with its saturation ranges. The first is the green that stays unchanged. The second is the dark 21,46,0 that goes to 21,42,4. The third is the red that goes to 169,98,93. I'll raise the huesaturation_rgb corpus threshold from 0.85 to 0.94, and reword its comment to say what is still approximated.